The end-to-end test that runs the program on a photo calendar and checks that the frame in wp.bmp encloses the day's printed number does nothing extra under Wine. It only prepares things when Wine is not in use. So the Windows build of the calendar maker is never exercised. That build has its own decoder, fonts and encoder. We want the Wine run to build the calendar with the Windows maker and prove that it lays out the grid in the same place. We also want the program to frame that Windows-made picture.

Right now the test writes the calendar with zorvani::tools::WritePhotoCalendar and sets FAKETIME to 2027-05-19. It has a block guarded by `!UnderWine()` that creates the desktop registry key the program writes into but never creates. Under Wine that block is skipped, and the picture checked is still the one the native tooling produced. Nothing confirms that the Windows maker agrees with it. Its different JPEG decoder, fonts and encoder could shift the grid. A user on Windows would then get a frame around the wrong digits.

I will turn the condition into a positive `UnderWine()` branch and keep the existing native setup as the else. In the Wine branch I locate zorvani-month-picture.exe under tools/, next to the executable named by ZORVANI_E2E_EXE. I run it through wine with --calendar pointing at a "windows" subfolder, converted with sandbox.SystemPath, plus year 2027 and a 640 by 400 size. If it exits nonzero, I print command.err. Its WP.ini must match the native WP.ini for the geometry part. I compare only the text before "R_COMP", because what follows probably holds compression-dependent values that legitimately differ. Then I copy its Zorvani2027/5.jpg over the native May picture with overwrite_existing.

This way the rest of the test, the frame-versus-number check, runs unchanged on the Windows-made image. A geometry mismatch fails with a clear EXPECT_EQ before the pixel check. One edge case: if "R_COMP" is absent, find returns npos and substr takes the whole file. Comparing whole files is still a reasonable result. The header comment should mention the Wine behaviour.